Starting the program with -batch opens the database and exits without running any project, and it always reports a finished batch. The batch should load, run and save every project, and a batch that stops on an error should end with a distinct failure exit code, so that scripts can tell the two apart.

Today MainFormLoad calls RunBatch in batch mode, gets no result back and always returns exit_code::BatchDone. RunBatch itself is an empty stub that waits for the run commands to exist. Now that those commands can load, run and save projects, RunBatch does real work, and it can fail partway. It therefore has to report how it ended. I am making RunBatch return an int exit code: BatchDone on success, or a new BatchFailed after the error has gone to the host's messages. MainFormLoad then just passes that value on. I chose this over having RunBatch throw to MainFormLoad's catch because RunBatch owns the error text and the choice of code, and the startup catch would treat a batch failure as a load failure.

The run commands stamp the output time through a shared accessor, so the startup reset changes from state.OutputTime to MainFormOutputTime(), and that needs the StoredOutput include. It is worth checking that nothing else still reads state.OutputTime. Tests should pin down that a batch with a failing project load returns BatchFailed with the earlier projects already saved, and that a clean batch returns BatchDone.